The damaged-saved-filter test for the address list window checks the kept-aside copy by hand. It lists the data folder for "Search.lst.unreadable-*" and checks the notice text, but it never confirms that the copy holds the damaged bytes. Several other damage tests repeat the same boilerplate, with slight differences. I want one shared, byte-checking assertion used here as well, so every such test proves the same thing and fails with a clear message.

Right now the test builds the copy path from a QDir entryList filtered on "Search.lst.unreadable-*" under DataPath and asserts there is exactly one. It then checks that the last message box mentions the native form of both the original file and the copy. Unlike its siblings for the filter dialog, input list, group file and custom colours, it never compares the copy with `damaged`. So a copy that was truncated or rewritten would still pass. Each sibling spells out the same few lines with its own folder and glob, which is how this gap slipped in.

I'll route it through a shared keptAsideAndNamed helper in support/UnreadableNotices. It finds the copies of a given file through keptAsideCopies and requires exactly one. It compares that copy's bytes with the expected bytes and checks that the box text names both native paths. It returns a ::testing::AssertionResult, so a failure says which step broke instead of showing a bare false. I'll include its header in this test. Some callers use the copy path afterwards, so the helper takes an optional QString out-parameter for it. I keep ASSERT_TRUE here because `copy` is used later. The check on the box count stays ahead of the call, so `boxes.last()` is valid.